The quiet-run rendering path of the custom sampler voice is slower than it needs to be in its per-frame inner loop. Every frame re-reads and re-writes the voice's attack state and the cached "Sample Gain" values through memory, because the compiler cannot prove that the output stores leave them untouched. When filtering through local buffers, each frame also reads values it has only just written. The wanted outcome is a faster inner loop that produces bit-identical audio, including the attack envelope and gain tracking, and that leaves the voice state exactly as it was left before.

In renderQuietRun, the `frames` lambda walks frames `from` to `to` - 1. For each frame it computes Lanczos weights, advances the attack envelope through `c.isAttacking` and `c.attackCounter`, and polls `params.gain->get()`. When the value changes it refreshes `lastGainDb` and `lastGain`, then calls `read` with the combined gain. These are all members or fields reached through pointers. The `read` callbacks store float samples into output buffers, and the compiler cannot rule out aliasing with that state. So after every store it must reload the attack flag, the counter, and both gain caches, and write them back each frame. That is a store-then-reload chain in the hottest loop.

My fix is to copy that state into locals at the top of `frames`: `attacking`, `attackCounter`, `gainDbSeen`, `gainSeen`, and the `params.gain` pointer itself, which is also a member load. The inner `frame` works only on the locals, and the values are written back to `c` and the members once `frames` finishes. The logic stays the same. The attack branch still clears the flag once the counter reaches `attackSamples`, and the counter still increments every frame. The gain is still recomputed only when the dB value differs. Frame-by-frame polling of the parameter is kept, because the comment promises that the gain follows the parameter per frame, and caching the value itself would break that. Only the pointer is hoisted.

I could use `__restrict` on the output pointers instead. But the stores go through several lambdas and callbacks, and restrict semantics would be fragile there. Locals with an explicit write-back are simple and obviously correct. One thing to check: no code reachable from inside `frames` (the `read` callbacks, `fill`, `runLinear`) may read `c.attackCounter`, `c.isAttacking`, `lastGain` or `lastGainDb` mid-stretch, since those now lag until the write-back. As far as I can tell `read` only consumes the gain it is handed, but that needs a look. The write-back sits after the loop, so every path through the lambda must reach it. The loop has no early returns, so that holds.

The second issue is in the linear-buffer path. `pair.runLinear` fills `bufferA`/`bufferB` up to an index on demand, and each frame calls `fill` with exactly the last tap it needs, then immediately reads those taps in `applyPair`. That read depends on the store just made. I'll have each frame fill a few samples further ahead, using a `LOOKAHEAD` of 4, so that by the time a tap is read its store was issued a frame or more earlier. The fill must not run past what the run is allowed to produce. The end bound passed to `runLinear` is computed as `last`, which I reuse, and each request is clamped with `std::min(..., last)`. That keeps filtered samples within the same range as before and within `capacity`. Near the end of the stretch the clamp makes the lookahead shrink to zero, which is fine. The output values don't change, because filling earlier writes the same samples that later calls would have written. This assumes `fill` is monotone and ignores targets it has already passed, which I should confirm.

A test should render notes through the quiet-run path and compare them sample for sample against the previous output. The cases to cover are an attack that ends mid-stretch, a stretch that starts mid-attack, a gain parameter that changes during a run, and stretches whose length sits near the buffer capacity boundary. It should also check that `attackCounter`, `isAttacking`, `lastGain` and `lastGainDb` match after the run, so the next block continues seamlessly.